When a server's IOPCSyncIO::Read returns an item whose VARIANT type has no form on the wire, such as VT_CLSID, the marshalled reply still carries that item. It arrives as VT_EMPTY with the server's quality, often good, and S_OK in its error slot. The client cannot tell this apart from a real empty value. That item should come back as a failure of its own: an empty value, bad quality, and an error code that names the unsupported variant type. The other items must be left alone, and the call should return S_FALSE.

Today the Read entry in RegisterAll points straight at Invoke<&IOPCSyncIO::Read>. The reply is then encoded by the kItemState codec. When dcom::WriteVariant fails on an OPCITEMSTATE's vDataValue, the codec quietly writes an empty VARIANT in its place. By that point hClient, the timestamp, wQuality and the errors array have already been fixed or written separately, so the client gets VT_EMPTY with whatever quality the server gave and a success in errors[i]. The fallback keeps the rest of the reply intact, which is good, but it hides the fault.

The codec only sees one OPCITEMSTATE and cannot reach the parallel errors array, so it is the wrong place for the fix. I will wrap the stub function itself in ReadForTheWire. It calls the real Read, then walks count items (args[1]) using the states and errors out-pointers (args[3] and args[4]). For any item whose error is still a success but whose vt the writer rejects, it clears the variant, sets wQuality to OPC_QUALITY_BAD, sets errors[i] to DISP_E_BADVARTYPE, and makes the call return S_FALSE. I pick DISP_E_BADVARTYPE over OPC_E_BADTYPE because no conversion failed; the wire just has no form for the type. To ask the question without writing anything, the variant module needs a small exported VariantWritable(VARTYPE) around its internal Writable. I will keep the VT_EMPTY fallback in the codec as a backstop and reword its comment to match. Edge cases: a failed HRESULT or null arrays return unchanged, and items that already carry an error are skipped.

The test needs a fake group that returns three VT_R8 items, with the middle one forced to VT_CLSID, run through Loopback. It should check that the call returns S_FALSE. Items 0 and 2 should keep S_OK, VT_R8 and good quality. Item 1 should have DISP_E_BADVARTYPE, VT_EMPTY, bad quality and its original hClient. It should also free the memory it was handed.